The runs-versus-frame-by-frame test raises compiler warnings: a signed block number is mixed with an unsigned size when picking the block length, and an expectation sits unbraced under an `if`. The test should build cleanly under the project's warning flags, with unchanged behaviour.

In `GiveTheSameBitsAsFrameByFrame`, the block length comes from `blockSizes[block % std::size (blockSizes)]`. `block` is an `int` and `std::size` yields a `size_t`, so the modulo converts the signed value implicitly, and sign-conversion checks flag it. `block` never goes negative here, so casting it to `size_t` before the modulo picks the same index and states the intent. The lookup still lands in an `int` `n` as before.

The instrument check puts `EXPECT_GT` directly under `if (descriptor.traits.instrument)` with no braces. The gtest assertion macros probably expand to their own if/else, which compilers can warn about as a dangling or ambiguous `else`. Adding braces ends the warning without changing what the check does. Both edits are mechanical. The test's own results should stay exactly the same, and nothing new needs pinning down.